The desktop app's control host can't serve several window features yet. The Options window needs an "Audio" page that lists the audio choices and shows what the built-in synth uses now. The "Instruments" window needs to send its requests and get the keys back. The "PLAY ..." window's pop-up needs to set where the random style choice draws from. Each answer has to come back on the GUI thread, the same way the existing windows work.

Today the control host header declares overrides for port listing, song creator commands, batch and remote requests. Each one posts work to the control thread, reaches DesktopCore, and sends the answer to the window through ToWindow. CoreLink is gaining virtual ListAudio, InstrumentSets and StyleSource methods with empty default bodies. So unless the host overrides them, the new Audio page, Instruments window and style-source pop-up get no answer. I add three overrides: ListAudio answering with app::AudioChoices, InstrumentSets taking app::InstrumentRequest and answering with app::InstrumentView, and StyleSource taking app::StyleSourceRequest by value and answering with app::StyleSourceView.

The instrument sets need state that lasts between requests, so I follow the batch_, remote_ and styleConverter_ pattern. I add a forward-declared app::InstrumentSetDesk, held in a unique_ptr member that is built lazily on the control thread on the first request. It is reset in Run after batch_ and before remote_, probably because it holds a reference to the arranger's remote control. ListAudio needs no member, since it only asks the core. The fake CoreLink in tests also needs a ListAudio that answers from a stored AudioChoices. A test should check that the Audio page fills from that answer. It should also check that repeated instrument requests reuse one desk.